When the site build is told to write its console report to a file, and that file is also where a converted page is supposed to go, the page replacement writes the page to a temporary file and renames it over that path. The rename takes the report's file away from the report, so the report's output is detached from the named file. The build should instead treat the console's file like a link or folder standing where a page goes: it is handed to the conversion under its own name, which refuses it, and the file keeps its old content.

Today the page-replacing file system looks at what stands under the page's name. If it is something other than a missing path or a plain file, it opens the name itself so the converter refuses it. Otherwise it sets up a redirect to a hidden temporary name in the same folder, and finish() renames that over the page. Nothing checks whether an existing plain file is the one the console report is going to. A rename would silently take that file away from the report.

The project already has FilesNotToRead, which build_site receives, and it can tell whether a file identity is the console's. So I will give PageReplacingFileSystem a reference to it and have build_site pass its not_to_read along. When a file already stands at the page's name, I open it through the disk to read its identity. Opening does not empty the file, so if it is not the console I let that opening go and carry on with the temporary name as before. If it is the console, I return that opening itself without setting a redirect, and the converter refuses it the same way it refuses a link. I prefer checking by identity on the opened file over comparing names, because the console's file may be reached by a different path. The cost is an extra open and close of every old page. The existing test's expected step list has to gain a write and a close of the old page ahead of the temporary file's steps.

A new test should mark the page's file as the console, then open the page. It should check that the opening succeeds and closes, that finish(true) reports not_opened, that the content stays "old", and that no temporary file is left behind.